Some source files are not laid out the way the project's formatter lays them out. The `kDistanze` ring table is aligned by hand in a way the formatter would not produce, and a long declaration in `occupa_linea` runs past the line limit. Every file should match the formatter's output exactly. Then a formatting check passes cleanly, and later diffs show only real changes, not layout churn.

Running the formatter over this file changes two places. The first is `kDistanze`, the distances of the rings from the point. Its two rows of numbers are padded by hand. The formatter wants the second row one column further left, and it pads the first row so the columns line up. The second is the declaration of the cell column `c` and row `r` in `occupa_linea`, which is too long for one line. The formatter splits it after the comma and lines `r` up under `c`. Neither edit touches a value, an expression or the loop, so the behaviour stays the same: the table still holds the same nineteen distances, and the cells marked in `linea_` are computed the same way. I apply the formatter's own output rather than hand-tuning, so a later run does not move things back.

The same pass reflows other files: the Windows helpers, the drawing tests and the line-source tests. The one edit there worth checking is the reflowed initializer of `intestazioni` and the curve-count map, to be sure no entries changed. No new test is needed. The existing tests, reflowed but with the same checks, are to show the reformatting is purely cosmetic.